The data file writer still reaches through the global Core object to get the task list, contexts, subcontext relations and the next backup number when it serialises a document. That ties storage to the application shell, so it can't be used or tested without a running Core. The wanted outcome: writing a data file depends only on the document and configuration the file object was given.

Right now WriteTo pulls everything from Core. It calls Core->GetConfig()->GetNextBackupNo() for the header, Core->GetTasks() for the tasks section, Core->GetContexts() for contexts and Core->GetSubContexts() for the relation section. The rest of TDataFile is moving to a constructor that takes a TDocument and a TConfig and stores them as Document and Config. Once that happens, the writer is the one remaining place that still assumes a global. I could route the writer through Core->GetDocument(). That would leave the same hidden dependency in place, though, and it would mean the file object could end up writing a different document from the one it was built for.

So in the writer I read tasks, contexts and subcontexts from Document, and the backup number from Config. I swap the core/core.h include for model/document.h. None of the element names, ordering or filtering change. The ctAnywhere skip and the check that skips relations missing a parent or child stay as they are. Every caller that builds a TDataFile now has to pass a document and config, and those call sites still need a look. A test should build a TDataFile over a small in-memory document and config without any Core. It should then check that the written XML holds the configured nextbackupno, the tasks, the non-Anywhere contexts and the complete relations, with empty sections still written as start and end tags.